When the image host cannot reserve its working copy of an image because the disk or the user's quota is full, it reports a general load failure. That makes it look as if the image itself is at fault. A full disk should be reported as its own cause, a lack of room for the copy, so users know to free space rather than suspect the file.

In ImageHost::Admit, an empty result from ReserveWorkingCopy always maps to ImageLoadGeneral, whatever the reason. The errno left by the failed creation is what tells a full disk apart from other failures. The imaging layer now classifies write errors with StatusOfWriteError, which maps ENOSPC and EDQUOT to NoSpace. I want to reuse that classifier here rather than compare errno values by hand, so the host and the encoder agree on what "full" means. When the status is NoSpace I return ImageLoadNoRoomForCopy, and in every other case I keep ImageLoadGeneral.

One edge case matters. errno has to be read right after ReserveWorkingCopy returns, before anything else can overwrite it. I should check that ReserveWorkingCopy leaves errno as set by the failing call, and does not clobber it during cleanup. I need the ImagingStatus header included here. The copy step in LoadStep gets the same mapping, so both places should agree. A test should fill a small file system, for example a private tmpfs, and expect ImageLoadNoRoomForCopy from Admit. Other creation failures should still yield ImageLoadGeneral.